The decoder helper gets the file to decode, but its pixels come back through its reply. We want the pixels to go through a shared memory file handed to the helper, so large images need no extra copy through the pipe. The helper then holds one more descriptor.

The test EachFaultOfTheHelperHasItsOwnReasonInAnyHost runs a fake helper in several fault modes. It checks each mode's reason text, both with and without a CarelessHost. The "surroundings" mode reports the environment, blocked and ignored signal counts and the number of open descriptors. Today it expects 5 descriptors: 0 to 3 plus the file handed over. Once the host also passes a memory file for the pixels, the helper inherits one more descriptor. The expected count becomes 6, and the comment should say where the new one comes from.

The other expectations in the table probably stay the same. The "unshared" reason already speaks of pixels set aside. The main work lies elsewhere. The host has to create the memory file, size it for width times height, and hand it to the child at a known descriptor number. The helper has to map it and write into it. This test pins down that exactly one extra descriptor leaks into the child and that the environment and signal state stay clean. It checks this in both host modes.